Reloading the flow view shuffles its item layers. When the item list shrinks, the layers come back in reverse, so index 0 ends up with the layer that stood at index 2. Every picture then gets new contents and a new accessibility element, and pictures animate even when nothing changed. Also, updating images again while a picture is still being rendered asks for that picture a second time. I want a reload to leave each index with the layer it already had. Unchanged items should not animate or re-render, unchanged pictures should keep their accessibility elements, and no image should be rendered twice.

Right now a reload puts the item layers into the reuse queue and takes them back out. The queue is last in, first out, so the order flips. The existing ReuseIsLastInFirstOut test records this: with three items cut to two, item(0) becomes before[2] and before[0] is left in the queue. Every remaining index therefore gets a layer that showed some other item. Its content layer is relabelled through setAttributesForItemContentLayer, which sets the actions and calls makePictureElement every time. The result is a new picture, a reveal or fade transition, and a replacement accessibility element, even for an item that never moved.

I will keep the queue's LIFO order. It is still the right policy for scrolling reuse, and I will pin it with a direct test of enqeueItemLayer and deqeueItemLayer. What has to change is the reload: each index keeps the layer that was there. Only the layers past the new count go to the queue, and when the list grows they are taken back. The test for this shrinks the list from 3 to 2, then appends a new item (uid9). The layer that was at index 2 should return to index 2, the queue should end up empty, and both the item layer and its picture should carry the new uid. Switching the queue to FIFO would only happen to fix this one case, so I am not doing that.

To keep the accessibility element, setAttributesForItemContentLayer needs the item itself, not just the index. I will split createItemLayerWithIndex so that a createItemLayer(index, item) variant passes the item down, and the picture code will use isMovieItem(item). A picture keeps its element only when its stored index and uid both match and it already has an element, which needs a pictureElement/hasPictureElement lookup. Otherwise the old element is retired and a new one is made, and the retired one must leave the list. The test replaces item 1 only. Elements 0 and 2 should be the same objects. Element 1 should be new, should carry the new title "Item 8", and the old element's parent should be cleared. Every child's parent should still be the list.

The hard case is a reload of the same items in a large view, where the layout has left items far from the selection stale. For 60 items with the selection moved from 30 to 31, I will check right after reloadContent and a flush that no item layer or picture has animation keys and that every picture still holds its old contents. After settling, the frames should equal what a full layout produces; I force that with setUsesFullLayoutForTesting and a spacing nudge. This guards against the reload quietly re-laying out or animating the stale items. The extent caching in Layer is changing at the same time, so the frame comparison also checks that work.

Last, updateImages. If a render for a uid is still running when images are updated again, it must not be queued a second time, and its result should still land. I will test this with a CustomImageRep that counts draws and blocks on an atomic flag. First I clear the image cache and start a render. While it is blocked, I call updateImages twice more, then release it, wait on the operation queue and run the main run loop. The draw count should be exactly 2 (the first view creation plus one re-render), and picture 0's contents should match lookupForImageUID for that uid.

I also need to check that the key names used by the layers, now shared as constants for index, uid and aspect ratio, match what the tests read through valueForKey, which uses "index" and "imageItemUID".